The odometer-style loop that advances the outer dimensions of a multi-dimensional index is copied by hand in at least two places: the coverage marking in Coverage and the copy loop in RD7RB1. Both copies should share one definition, so they cannot drift apart and a fix to the stepping applies to both.

Both places walk a hyper-rectangle from lo to hi and treat dimension 0 as a contiguous run. After each run they step idx through dimensions 1 to kRank-1. If a dimension is still below hi, they increment it and stop. Otherwise they reset it to lo and carry into the next dimension. When every dimension has wrapped, k reaches kRank, and the caller returns true in Coverage or breaks in RD7RB1. The two copies match exactly, so I'll move the loop into one helper, nextOuterIndex(idx, lo, hi). It returns false once the iteration is exhausted, and each caller keeps its own response.

The false return has to mean exactly the old k == kRank case. That includes a rank-1 array, where there are no outer dimensions and the first call must return false. The helper has to take idx by reference so the reset-to-lo values persist. It must be defined before Coverage and be visible where RD7RB1 uses it, so I still need to check where kRank and uz come from. Tests should pin rank 1, a single-element extent, and a full walk that hits every tuple once in the same order as before.